The item popup's header shows only the bare item name, for example "MAIN". The same item name can exist in more than one file, so the header cannot tell the user which one the popup refers to. The header should read file then item, as in "BP MAIN". This applies wherever the popup is opened, from the search results panel and from the explorer tree.

Today the popup's headerText() is just the item name. In this test, opening the popup on the first result gives popupItem() "MAIN" and a header of "MAIN". The explorer test has the same gap: its sectionText() also repeats "MAIN", so the section line adds nothing either. The cause is probably that the popup is filled in with the item name only and never receives the file it belongs to. Since popupItem() here stays "MAIN", I will leave that value alone and pass the file as a separate piece of data. Folding it into the item string would change what the entry buttons send out.

The popup is shared, so both callers need to supply the file. The selection panel gets it from the result row, and the explorer gets it from the parent node "BP". The section line should become a fixed label, "Actions", and no longer repeat the name. Tests should pin the header "BP MAIN" from both the panel and the explorer, the section text "Actions", and check that popupItem(), the preview text, and the entry-button events are unchanged. I still need to check how the header behaves when an item has no known file.